The desktop program and orvia-cli can both work on the same application directory at once. Nothing stops the command line from changing the database or information files while the GUI has them open. When the directory is busy, the GUI only ever says "already running". Both programs should take one shared lock on the directory. Whichever one is refused should say which program holds it and why.

Today the main window keeps a std::unique_ptr<QLockFile> as instanceLock_. TakeInstanceLock builds a file in the temp directory whose name comes from a SHA-1 of the canonical application path. It tries that lock once, and StartUp always follows a failure with "Программа уже запущена!". Only GUI instances know about this file, so orvia-cli never sees it. The failure is also never explained: there is no holder, no pid and no real error. I am moving the lock into a shared session/app_lock.h so both programs use it. The member becomes an AppDirLock value instead of a QLockFile pointer, and QLockFile leaves the header. I pick this over teaching the CLI the Qt temp-file scheme because the CLI is not a Qt program.

The lock is taken by Take, which returns an attempt with taken, reason and holder. The message moves into TakeInstanceLock, so the header comment should say it reports the holder. If the CLI holds the directory, the GUI retries for 5 seconds, since a CLI command is short. If another orvia holds it, the GUI fails at once with the old message. ShutDown calls Release. Tests should pin down three things: a second GUI is refused with "already running", a GUI is refused while the CLI holds the lock and names it with its pid, and the lock is free again after Release.